Function names in this file-handling code still use the old capitalised style (ReadWholeFile, ReplaceFile, RemoveStaleTemporaries and their private helpers). Much of the rest of the project is moving to lower-camel-case names for functions and methods, so callers end up mixing two conventions. The public functions should become readWholeFile, replaceFile and removeStaleTemporaries, and the helpers should follow the same style. Behaviour must not change: the atomic replacement, the permission checks and the stale-temporary cleanup all work exactly as before. The point is readability and one consistent style across the code.

This file holds three public functions and a handful of helpers in an anonymous namespace. ReadWholeFile reads a file into a string. ReplaceFile resolves the real target, refuses a file with no write bit by returning EACCES, creates a mkstemp temporary beside it, copies the old permissions, writes it, fsyncs, renames it over the target and then fsyncs the folder. RemoveStaleTemporaries deletes leftover temporaries older than a minute whose six-character suffix looks random. None of this logic is wrong. The only issue is that every name is capitalised, while the project is settling on lower camel case for functions and methods.

I want a pure rename with no behaviour change, so I touch only identifiers. The public names become readWholeFile, replaceFile and removeStaleTemporaries. The helpers become directoryOf, writeAll, copyPermissions, checkWritable and isTemporarySuffix. The helpers have internal linkage, so renaming them affects only this file. The public three are declared in a header, and that header has to change at the same time or nothing links. Its comment on removeStaleTemporaries mentions ReplaceFile by name, so that reference needs updating too, or the documentation will point at a function that no longer exists.

One helper cannot just drop its capital. Target, lowercased, would be target, and both replaceFile and removeStaleTemporaries declare a local called target initialised from it. Writing `const std::string target = target(path);` would not compile, because the local's name is already in scope inside its own initialiser and hides the function. I could rename the locals instead, but target reads well in those bodies and is used many times. It is less disruptive to rename the function to targetOf. That also pairs naturally with directoryOf and describes what it returns: the file a replacement of path actually writes.

There are edge cases in the mechanics, not the behaviour. Every caller of the three public functions elsewhere in the project needs to move to the new names, and the compiler will flag any I miss. The other renames happening alongside matter as well, such as foldCase in the text helpers and the link and serial-port methods used by the benchmark. Any file that calls both this code and those needs to be consistent. I am not changing the conditions: checkWritable still returns 0 for a file that cannot be stat'ed, since it treats that as new, and EACCES when no write bit is set. The temporary pattern stays target plus ".XXXXXX". The one-minute age check and the S_ISREG and lstat guards are unchanged too.

What else has to change: the header declarations and their comments, and every call site across the project. I should also grep for the old spellings, including in comments, so no stale references remain. Code that compiled only because a capitalised name happened not to collide with something now needs a second look. Target was the one collision I found here, and the others probably have similar spots.

For testing, I am not adding new behaviour, so whatever tests already exercise reading, replacing and cleaning up temporaries should pass unchanged once they use the new names. They should still pin down a few things: a replacement through a symbolic link writes the link's target, a file with no write bit is refused with EACCES, and a temporary younger than a minute survives cleanup while an older one with a random-looking suffix is removed. A suffix like "backup" or "BACKUP" must not count as temporary. A clean build with no leftover references to the old names is the main check.